When the resultant in the foundation joint lies outside the foundation base, the calculation turns off the bearing, sliding, overturning and settlement checks (message 3522). The results page still draws those checks, with stale or empty values, as if they had been computed. It should leave out the checks the calculation did not compute, so that no one reads numbers that were never calculated.

Today drawResultsPage decides from CalcOptions alone whether to draw bearing, base sliding, eccentricity (method 9 or the others) and settlement. drawJoint likewise draws joint sliding and overturning whenever those switches are on. After the run the switches are the user's again, so a task whose resultant fell beyond the base still selects these checks. The page then shows blocks that have no results behind them. The state that matters is whether the calculation turned the foundation checks off, and foundationChecksTurnedOff from wall/resultants.h already reports that.

I compute the flag once in drawResultsPage and use it to gate the four foundation blocks. The slope check is a separate check, so it stays unaffected. In drawJoint I return early, which drops its sliding and overturning output. I leave the user's switches alone because the input listing must still show what was chosen. The written report and the batch summary need the same treatment: the report can clear the switches around writeResultsReport, and the summary can print "-" for checks that were not computed. A test should give the run a resultant outside the base with all checks selected. The page should then show neither these blocks nor the joint checks, while slope output and the stored switches stay as they are.